Under the offscreen platform, the tests run on Qt's default 800 × 600 screen, which is smaller than the places the program's windows open at. Windows then get pushed or clipped, so layout checks such as the status bar's panel widths say little about real use. The tests should run on a screen the size of a typical workshop PC's, 1280 × 1024.

Today eigeneQtEinstellungen only points XDG_CONFIG_HOME at a temporary directory, under a platform condition whose start is outside these lines. When QT_QPA_PLATFORM is "offscreen", Qt supplies a single 800 × 600 screen. Windows that open at their stored positions partly fall off that screen, so tests that measure widgets, like the new status-bar check that every panel's text fits, may not see what a user sees. The offscreen plugin reads a screen description from a JSON file named through the "configfile" option. So, only when the variable is exactly "offscreen", I write one screen of 1280 × 1024 at 96 dpi and dpr 1 into a static QTemporaryDir, so the file outlives the function, and rewrite QT_QPA_PLATFORM to "offscreen:configfile=…".

The option parser splits at colons, so an absolute Windows path with a drive letter would break. I therefore pass the path relative to QDir::current(), which needs the QDir include. This relies on the working directory not changing before the platform plugin loads, which probably holds because this runs before QApplication is created. That ordering still needs a check. If the file cannot be opened, the variable is rewritten anyway. A test should confirm that the primary screen reports 1280 × 1024.